On the GTK stage, every mouse press over a layer starts a touch of the model window. A double or triple click therefore delivers two or three separate taps. The second and later clicks of a multi-click should tap nothing more. Touchscreen presses should keep working as they do now.

Right now each layer's drag gesture calls beginTouch on the key window from drag-begin. It then calls moveTouch, endTouch and cancelTouch from the other signals, and it never asks whether the press continues an earlier click. A rapid second click becomes a second full touch. I'll keep the click history on the Stage in a MultiClick member rather than on each Layer, so a double click counts even when its two presses land on different layers. The thresholds should come from the widget's GtkSettings, gtk-double-click-time and gtk-double-click-distance. The defaults of 400 and 5 apply only if those can't be read. The press time comes from the gesture's current event.

A finger has no double click. When the gesture reports a current sequence I treat the press as touch input and never call it a continuation. Each layer records whether its press began a touch. Update, end and cancel forward only in that case, and end and cancel clear the flag, so a suppressed press sends no stray endTouch. A test should check that a second mouse press within the time and distance limits sends no touch events, that a press beyond either limit does, and that touch sequences are never suppressed.